The image preview (the project preview and the small thumbnails in the layer rows) looks wrong on real photos. Fine detail turns into speckle and moiré instead of blending, because each shown pixel does not stand for the whole patch of the photo it covers. Pasting a large photo, such as a 24-megapixel clipboard image, also makes painting the preview slow. The preview should match a true area average of the source, shrinking a large photo should never hold up a paint, and the "no image" words should fit inside a layer row's 50 × 50 box.

The preview item takes an image from its provider and draws it centred in its box, at a size it reports through imageWidth and imageHeight. What shows on a noisy photo suggests that the reduction samples the source rather than averaging it. That is probably a smooth scale done while painting: it reads only a few source pixels for each shown pixel, so at a 20:1 reduction most of the photo is never looked at. The same work inside paint also explains the stall, since a 6000 × 4000 image is handled on the GUI thread every time the item is painted.

What I want is a reduction where each shown pixel is the weighted mean of exactly the source area it covers, with partial source pixels at the edges counted by the fraction that overlaps. The obvious shortcut is a stronger painter hint or a smooth-transform rescale, but neither promises an area mean at large ratios, and neither moves the work off paint. So the reduction becomes its own step. Large images are reduced on the worker pool, and until that finishes the first paint shows only the checkerboard. Small images can stay inline, because they cost little and an extra blank frame would only flicker.

The test should state these rules directly, not compare against whatever the code produces now. I'll build an opaque photo-like image: gradients in red and green, plus hashed noise in red and blue, so that any sampling error shows up as a large per-pixel gap. Next to it goes a reference areaMean that computes, in doubles, the fractional-overlap mean of the source for shown pixel (i, j), taking the shown size from the item itself. The test then compares every shown pixel with that reference and allows at most one level per channel, enough for rounding but not for sampling. On failure it reports the worst pixel and its gap so the cause can be found.

The rows cover a 24 MP clipboard photo, an odd large size (3001 × 1999 into 157 × 131), where block edges fall inside source pixels and off-by-one errors in the spans would show, the project preview at 181 × 121 in a 300 × 220 box, and a 160 × 106 layer thumbnail in a 50 × 50 row. Only the two large rows are flagged as done on the pool. For those, the first paint must show a grey centre pixel, meaning equal channels from the checkerboard. The noise makes a grey photo pixel very unlikely, so "not grey" is a workable signal that the reduced image has arrived. The test waits for that with qWaitFor, using a generous timeout of 30000 ms, because the worker's speed under sanitizers or a loaded machine is unknown.

I'm also adding a check to the existing previewWithoutImage test. At 50 × 50 the placeholder words must be drawn at all, and their dark pixels must lie between columns 2 and 47, so nothing is cut off at the row's sides. If the text is currently sized for the larger preview, it probably needs to scale down or elide for a small box.

The item also needs the async path to behave well. A result that arrives after the provider has changed or been deleted must be dropped. The existing tests for a forgotten provider and for signals should keep passing, and a zero-sized item must still divide by nothing. Adding the algorithm header covers the std::min and std::max calls that the reference mean and the worst-difference scan use.